The Henry 8X benchmark reports latency for each request, but nothing shows how much database work one access decision costs. That covers how many statements are prepared and executed and how many transactions are started, with entry and exit gates counted apart. It also cannot say where the time goes among prepare, execute, fetch, start and commit. Without those figures we cannot tell whether a slow request comes from too many round trips or from slow ones. The SQL layer should keep counts and times that the benchmark can read and report. The benchmark should also cover 200 controllers.

Right now the query class prepares a statement in PreparedStatement, binds and runs it in Execute, and fetches every row in Open with a loop over q.next() followed by q.finish(). ApplyRow writes changes back with its own prepare and exec on a fresh QSqlQuery. The transaction class calls db.transaction(), db.commit() and db.rollback() directly. None of these calls leaves a trace of how often it ran or how long it took. The benchmark can only time a request from end to end, so it cannot tell a request with many cheap statements from one with a few expensive ones.

I want a small counting facility in the SQL layer, with a kind per operation: Prepare, Execute, Start and End. It needs two entry points. Count adds one occurrence plus the time elapsed since a steady_clock point. AddTime adds only the time. At each call site I take the time just before the Qt call, store the bool result, record the count or the time, and only then check the result and Fail or throw. Recording before the check matters because Fail throws, and a failed prepare or exec is still a round trip. The fetch loop in Open is still the statement running on the server, so I add its time to Execute without a second count. Commit and rollback count as time under End. The commit-and-restart path in Finish gets a separate Start count for its db.transaction(). I keep this in a shared header rather than in the benchmark because the calls sit in platform code that the benchmark cannot reach, and one tally is easier than hooks on each class.

For edge cases, ApplyRow reuses one since variable for its prepare and its exec, so it has to be reassigned between the two. StartTransaction still needs to release the session when it fails, and recording the count first does not change that. The counters will probably be hit from several Henry worker threads at once, so the implementation should use atomics. It also needs a reset and a read, so the benchmark can take a clean count over its run of single requests.

On the benchmark side, I add the 200-controller size and a run of kPedidosContados single requests. That run reports statements executed and prepared and transactions started per request, entry and exit apart. I also add the slowest first request of a controller, and goal lines with the figure measured. A test should check that one known statement gives exactly one Prepare and one Execute. It should also check that StartTransaction followed by a commit gives one Start plus the time under End. Finally, it should check that a failing prepare is still counted.